The command line understands only -h and --aide as requests for help. People who type --help, or /? on Windows, get an error instead of the usage text. A mistyped short option such as -x is not reported as an unknown option either; it slips through as an ordinary word and surfaces later as a confusing complaint about the command or its arguments. I want --help accepted everywhere, /? accepted on Windows only (elsewhere it stays a path), and unknown short options refused by name. Sizes like -5 and a lone - must still pass through as operands.

Right now Parse walks the arguments with a chain of string comparisons. "-h" and "--aide" set help, "--garder" sets keepPieces, "--" ends option parsing, and anything else starting with "--" throws "Option inconnue". Everything else becomes a word, including arguments with a single dash. That was meant to let "-5" reach the size check and be refused there. But it also means "-x" is treated as a word, so the user sees an unrelated error about the command or the operand count. After parsing, the command name is checked against hard-coded branches, then the operand count, then a special rule that --garder belongs to regrouper.

I could add two more branches to the chain, one for "--help" and one for "/?". But each extra option is scattered across the parse loop, the per-command validation and the error text, and the --garder message is a literal that has to agree with the check beside it. I would rather describe each option once: its spellings and the commands it applies to. Parsing then becomes a lookup, and the "ne s'applique qu'à" message is built from that same description. Commands and their operand counts get the same treatment, a small table in place of the if/else chain. I keep the parsed options in a map from option to the spelling typed, so the applicability error names exactly what the user wrote.

The hard part is deciding what counts as an option. I treat anything starting with "--" as one. A single dash counts only when a letter follows it, so "-5" still reaches the size check and "-" alone stays a file name. "/?" counts as help only when built for _WIN32, where no file name can contain "?". Elsewhere it is a legitimate path, so it has to remain a word and fall through to "Commande inconnue : /?". Arguments after "--" are never options, so "-- --aide" still yields "Commande inconnue : --aide". Help short-circuits before any command validation, as it does now. So "regrouper -h" and, on Windows, "verifier /? x" print the usage even though they are otherwise incomplete.

One ordering point: the check that each option suits the command now runs before the operand count check. The option error is the more precise message, so I want it reported first. The lookup for "/?" returns the first table entry, which ties the help option to that position in the table. I need to keep Help first there.

Beyond Parse, RunCli has to read help and keep through the new accessor instead of the old booleans. The usage text should mention --help and /? on Windows. Its Options line now runs to two lines and still ends with "-- termine les options".

The tests should check the exact stderr, not just a suffix: the message, a newline, then the see-help line, for every malformed case. That includes "-x" giving "Option inconnue : -x", "--taille" likewise, --garder on decouper and verifier giving the regrouper-only message, and, off Windows, "/?" as an unknown command. The help cases should cover -h, --aide, --help, help placed after operands, and help on an incomplete regrouper. On Windows they should add "/?" alone and in the middle of a verifier invocation. All of these should print the usage on standard output with status 0.